Several test files each keep their own private copies of the same helpers for reading and writing files. The copies have drifted apart: one read helper ignores a failed open, and the TLS server has its own version. They should share a single implementation so behaviour stays consistent.

This test file defines its own `writeFile` and `readFile` in an anonymous namespace. `writeFile` creates the parent directory, writes the content and can mark the file executable for the owner. `readFile` calls `open` without checking the result and then returns `readAll`. Another test has near-identical copies, except that its `readFile` returns an empty array when the open fails. The TLS test server has a third variant named `readAll`. I am moving one version of each helper into the shared test-support code under `velmora::test`, using the version that checks the failed open.

Here I drop the local definitions and add `using test::readFile` and `using test::writeFile`. Existing calls should then resolve unchanged. The `executable = false` default exists only on this file's copy, so it probably needs to move to the shared declaration in the header; I still need to check that. The other test and the TLS server get the same treatment. The existing launch tests should pass without changes.